Log message construction still goes through the public Convert helpers to turn narrow and wide text into UTF-8, while the rest of the logging and formatting code is moving to the library's internal conversions. VELMessage should convert its char*, std::string and std::wstring input the same way as that code, so that a failure during conversion is handled by the existing exception guard instead of being hidden.

Each VELMessage constructor wraps Build in OrOnException and converts the incoming text first. The char* overload passes an empty string for a null pointer, and otherwise uses Convert::ASCIIToUTF8. The std::string overload does the same, and the wide overload uses Convert::UTF16ToUTF8. In the neighbouring logging, format and path code these calls are being replaced with the internal Conversions header. Its conversions throw when memory runs out, so the surrounding guard sees the failure. The public helpers probably hide it instead, and I still need to check how they fail. I will switch all three overloads to Convert::internal::NarrowToUtf8 and EncodeUtf8 and swap the include, so this file no longer depends on the public Convert header.

The internal functions take C strings, so I pass value.c_str(). One edge needs care: a std::string or std::wstring with an embedded null is now cut at that null, where the old overloads were given the whole string. That is probably acceptable for log text, but it is a real change. The null-pointer case keeps its empty-string fallback. Tests should check that a null char*, ordinary ASCII, non-ASCII narrow text and wide text each produce the same UTF-8 message as before. If allocation failure can be simulated, a test should also check that a failed conversion ends in OrOnException's handling.